The compilation window's New menu item does nothing: a user who wants to start over has no way to clear the current compilation from the menu. Choosing New should ask whether to save when the compilation holds anything, and on confirmation start an empty compilation: no pending edits, no space counted from earlier sessions, and the size meter redrawn. Separately, dropping rows onto a folder in the file list moves them while the drag is still running, so the list is refilled underneath an active drag. The move should happen only after the drag has finished.

Today `New1` is never connected in `BindCompilationControls`, so the action is dead. Enter and Backspace on `lw_Files` are handled inline in `eventFilter`. On a drop, `DropSelectionOn(target)` runs straight from the Drop event. That move refills the list, clearing the rows, while the drag is still in progress. I want the handlers to follow the class's existing event-style names, like `lw_FilesDblClick` and `btn_ParentClick`. So the drag check and the move become `lw_FilesDragOver` and `lw_FilesDragDrop`, and the key handling moves to `lw_FilesKeyDown`, which returns whether it used the key so `eventFilter` only swallows what it handled.

For the drop, I defer the move with a zero-delay `QTimer::singleShot`. I capture the row index rather than the item pointer and look the item up again when the timer fires. The drag check still runs at drop time.

New becomes two steps. `NewCompilation1Click` asks `ConfirmSaveCompilation` every time, whatever the Confirm setting says (only closing the window honours it), and stops if the user backs out. The reset itself goes into a virtual `StartNewCompilation`: it clears `lw_ToDo`, zeroes `int_UsedSize`, calls `StartEmptyCompilation` and `UpdateSizeMeter`. Programs that keep extra state can then extend the reset without reimplementing the question.

I also expose document lookups (`GetNode`, `NodePath`, `FindGlobalNode`) and `CountTotals` on the window. `FindGlobalNode` leaves `GlobalNode` unchanged when no folder matches. `FillList` relies on this: it sets the root first, and afterwards adopts `Dir` as the path only if `GlobalNode` moved.

Tests need the renamed calls. They should also confirm that New empties the to-do list and the used size, and that cancelling the question keeps the compilation.